When a slave submits a read-out that the master already holds, for example because two stations read the same card, the master confirms its state to every connected station. Only the station that sent the result should hear the confirmation, so that it drops its copy. The other stations should get no needless traffic.

Today, RaceStore::applyReceivedResult calls SyncEngine::confirmState when it finds a repeated read-out. confirmState bumps m_confirmations and then does one of two things. If nothing has been sent yet, it runs catchUp. Otherwise it sends the confirmation frame to every connection. Because handle() for a submitted result compares m_confirmations before and after, it skips its own per-peer reply in that case, so the broadcast is the only reply anyone gets. handle() already replies to just the sender when m_sequence is unchanged, which covers both "holds this very result" and "holds its read-out". So the fix is to delete confirmState and m_confirmations, drop the call in the store, and have handle() decide alone. The !m_sent case has to move into handle(): catchUp comes first, otherwise the confirmation frame. I still need to check what catchUp sends to whom when the master has sent nothing yet.

The test should submit through receive() from one slave while a second connection exists. The sender should get a confirmation frame, and the other connection's frame count should stay the same.